When mounting an image from the mount page, the dialog starts the background driver before it even tries the mount whenever no driver answers. A request that would be refused anyway, such as a path that is too long, still makes the user wait for a driver start and may end in a start-failure message instead of the real reason. The driver should be started only when the mount actually fails for lack of a driver.

Today MountChosenImage calls the local StartDriver helper first. If DriverAnswers is false, it shows a busy cursor and runs EnsureDriver. If the start fails, it reports ID_FILEDISK_START_FAILED and returns before MountImage runs. So the records' own checks, which give ERROR_FILENAME_EXCED_RANGE and the other specific messages, never get a chance when no driver is up. A refusable request costs a driver start, which can block for up to about a minute.

I'll reverse the order in a vdrive-level MountStartingDriver. It calls MountImage first. It returns false right away unless the error is ERROR_PATH_NOT_FOUND and DriverAnswers is still false. Only then does it call EnsureDriver and retry MountImage once. When the start fails, `error` stays ERROR_PATH_NOT_FOUND and `problem` says why. The dialog can then tell a failed start (non-empty problem) from a driver that answers but is not ready, and fall back to ID_FILEDISK_NOT_READY. I clear `problem` up front so an earlier value can't leak into that test. Keeping this sequence out of the dialog lets other callers reuse it, and the StartDriver helper goes away. The wxBusyCursor now spans the whole mount rather than only the start, which seems acceptable since the mount is normally quick.

The header needs VirtualDrive.h for MountRequest and port::ErrorCode. The language-file test should now also require ID_FILEDISK_START_FAILED to carry its %s placeholder. A unit test should pin down three things: a refused request never triggers a start, a missing driver triggers exactly one start and one retry, and a failed start leaves ERROR_PATH_NOT_FOUND with a non-empty problem.